The cable schedule (the runs from the rack to each zone with speakers, and their lengths) can only be seen inside the printed proposal. Users want it written as a CSV from the command line with `--cable-schedule OUT.csv`, like the other exports. A project with no zone with speakers should fail with a clear reason.

The headless export helpers in this file all follow one shape. `MakePredictedPrivacyIn` and its neighbours build text from `store::Prj()`, return an empty string with `*why` set when there is nothing to write, and otherwise hand the text to `writeTextIn` with a fixed file name. The costing code already has `CableRunsOf` and `CableScheduleCsv`. So I add `MakeCableScheduleIn` in the same shape, writing `cable.csv` into the folder, and declare it in the header. I don't add a new writing path.

The one edge case I handle here is an empty layout. If `CableRunsOf` returns no runs, I set why to "the project has no zone with speakers to cable" and don't write a header-only file. The command-line parser takes `--cable-schedule` and counts it among the outputs that can't be combined. The dispatch that calls this helper still needs wiring. A test should cover two cases: a project with placed zones writes the CSV, and one without speakers fails with that reason.